Other code has no way to read the list of saved static MAC entries. Code that wants to show, save or replay them has nothing to use. It needs a consistent copy, ordered oldest first, so that adding the entries again in that order rebuilds the same list.

Static MAC entries live as a singly linked list hung off swCfg.staticMac. Add pushes each new entry at the head, so walking the list yields newest first. The list is guarded by gStaticMacLock, and the only operations are add, del and clear. Nothing lets a caller look at the entries without reaching into swCfg and the lock itself. Handing out the raw head pointer would invite races with add and del. So I want a function that copies each SwStaticMac by value into a std::vector while holding gStaticMacLock, then returns the copy reversed. That way the caller gets oldest first and can replay adds in order to rebuild the same head-first list.

The header needs the vector include, plus the switch config header for SwStaticMac. An empty list should give an empty vector. The copied elements keep their next pointers, and callers must ignore them. A test should add three entries and check that the snapshot lists them in insertion order. It should also check that deleting one entry drops it from the snapshot, and that a snapshot taken after a clear is empty.